Opening the inbox is slow when it holds many messages. Loading the message list reads every stored message up front, just to fill the Date, From, Subject and Size columns of every row. A new article arriving during retrieval also reads its message before its row appears. The list should show right away and stay responsive however large the inbox grows. The columns, the read/unread icons, sorting newest first, opening by double click or Enter, and the message count must all behave as they do now.

Right now LoadMessageList clears a QTableWidget, sizes it to the sorted key list, and calls db_->ReadMessage for every key. FillMessageRow then builds QTableWidgetItems from MakeMessageRow. AddNewMessageRow also reads the message, inserts a row at 0, and fills it. The keys and their cached lines live in a separate StringList, mail_, that has to be kept in step with the widget by hand. So the cost of loading grows with the size of the inbox, and the item-based widget holds a copy of every row's text.

I will swap the QTableWidget for a QTableView backed by a model that owns the keys. The model is given a reader callback that calls db_->ReadMessage, so a row reads its message only when the view first asks for its data. Because the model owns the key list, mail() can return it, and mail_ goes away. That leaves a single source of truth, so the widget and the list can no longer drift apart. Toggling setUpdatesEnabled around a bulk fill only hides the work; it does not remove it.

Everything that used mail_ or rowCount has to move to mail() or to the model. That covers EnsureCachedLines, which must store lines through the model's cached-lines setter, and OpenMessageWindow, FindRowByStamp and OnRowsSelected. ShowMessageCount should take mail().size(). The header labels and the right-aligned Size column now come from the model, so the model needs a look to confirm it supplies them. Tests should check that a reset reads no messages, that showing a row reads only that one, and that inserting at the top shifts keys and cached lines together.